The Today window shows the year's figures only as text, and it gives no way to put what it shows on paper. Users who want the daily summary on hand for a meeting or a file have to copy it out themselves. The year section should also show the year as a chart next to the existing text. The window should offer Print and Save as PDF buttons beside Close. They should produce the whole page, chart included, titled "Today". When the year figures fail to load, the chart should not appear, and the error text should show as it does now.

Today the year box in TodayWindow::BuildWindow holds two labels, year_ and occupancy_. FillOthers writes year.error into year_ when the year figures fail, and writes a formatted summary otherwise. The button row has only the Five-Day Notice button and Close. Nothing in the window can draw the year as a picture or send what the window shows anywhere. The figures are all held in figures_, so the data needed for output is already there. What is missing is a chart widget and the two output actions.

I'll add a YearChartView member, chart_, and place it in the year layout between the year label and the occupancy label. It gets a stretch of 1 so it takes the spare height of the box. In FillOthers I hand it the year through SetYear and show it only when year.error is empty. That way a failed load leaves just the error text, with no empty or misleading chart. For output I'll reuse the shared reporting path and not paint the page inside the dialog. Print calls ComposeTodayPage with preview false against context_.surface(), under an Hourglass. SaveAsPdf composes with preview true and takes the surface's CurrentDocument. It ends the busy cursor before calling SaveDocumentAsPdf, because that call probably opens a file dialog, and a wait cursor should not sit over a prompt. It returns whatever SaveDocumentAsPdf reports, so a caller or test can tell a saved file from a cancel.

Both actions work from figures_ as last filled, not from the live widgets. So the page should match what the window last showed, chart included, provided the page composer draws the chart the same way. Printing before any fill would compose from default figures. That needs a look, though the window probably always fills before it is shown. The header needs a forward declaration of YearChartView, the chart_ member, and the public Print and SaveAsPdf. The .cpp needs includes for the chart, the preview window and the surface. ComposeTodayPage must exist in the reports code with the signature I'm calling, which still has to be checked.

Tests should find printButton and saveAsPdfButton by object name. They should check that the chart is hidden when the year figures carry an error and visible when they don't. They should check that SaveAsPdf returns false when the save dialog is cancelled through the dialogs stub. And they should check that the composed document is titled "Today" and includes the chart.